A result document's "L0" has to be a whole multiple of 3 within [-180, 180], so a fit done on a grid with its own central meridian cannot be read back. The Hong Kong 1980 Grid is one example, and a value like 118 is refused too. The reader should accept any central meridian within [-180, 180] and return it exactly as written, down to the last bit. Separately, element positions in its error messages should count from 1, not from 0, to match the rest of the tool's messages.

Right now the result-document parser refuses an "L0" that is not a whole multiple of 3, and it uses the same message, "is not a whole multiple of 3 within [-180, 180]", for values out of range such as 183. That was fine while every fit was projected into a 3-degree zone. Control-point documents can now name a "central_meridian", the fit writes that value into "L0", and a meridian like 114.17855555555556 would then fail to load. So the check keeps only the range test, and its message becomes "\"L0\" is not a central meridian within [-180, 180]". The MeridianNotOnAZone case goes, because 118 is now valid. MeridianOutOfRange stays, with the new text.

I'm not rounding or snapping "L0" to a nearby zone on read. The writer emits every digit and the value is the grid's own, so any snapping would change what the user gave. The new test checks that FormatResultDocument followed by ParseResultDocument returns the meridian with EXPECT_EQ, not within a tolerance. That catches any formatting that loses precision. The test default-constructs TransformParameters; this probably has to be checked as parseable, since a singular matrix gets refused.

The control-point messages now number points and elements from 1, so the result reader should do the same. The message for a string at index 1 of "T" therefore becomes "element 2". I still need to find where the parser builds that index and add one there, along with any other indexed messages in this reader, such as those for "R".